When fetching a page fails, a broken cached copy of it stays on disk, so every later search against that site fails the same way until the cache entry expires. Some sites also need their page text prepared in ways beyond the plain fix-up table, such as decoding, before it is parsed. Addresses too long to fit in a stored record should be left out instead of entering the melody lists. Finally, walking a results table row by row re-resolves the whole path from the page root for every row. That should take one pass over the rows.

Today `FetchPage` passes `EAbort` through and turns any other `std::exception` into `ESiteError(InetErrorText())`. It does nothing about the cache file for that URL, so a copy that cannot be read keeps failing. `ScrapePage` always runs `ApplyFixUps` on the fetched text, which gives a site no way to run its own preparation step. `AddLinkByCaption` pushes every URL it gets, whatever its length. The site walkers build each row's path with `NthPath` and resolve it with `FindElem` from the root, so the table's prefix and all the earlier rows are walked again for each row.

In the generic failure branch I remove `CacheFileName(url)` with an `std::error_code` overload. A missing or locked file must not replace the real error, so the result is ignored. I leave the abort branch alone: a user cancel says nothing bad about the cache. For preparation I add `ScrapePreparedPage`, which takes a `std::function<void(std::string&)>`. `ScrapePage` becomes a thin wrapper whose lambda captures `fixUps` and calls `ApplyFixUps`, so existing callers behave as before. In `AddLinkByCaption` I return early when `ShortString::Fits(url)` is false. The site walkers also need the same check on their page and file addresses.

For the rows I add `TNthPaths`. It resolves the prefix once, without its trailing backslash, and keeps a `TChildCursor` over that element's children with the numbered step's name. `Find` returns null when the prefix led nowhere or the n-th child is missing. With an empty tail it returns the child itself, and otherwise it runs `FindElem` from the child. `Need` fails the walk with "No element at " plus a path rebuilt from `NthPath`, so the message names the whole path. The cursor walks forward, so callers must ask for rows in order. The MIDI walker asks for r, r+1 and r+2 in that order. I still need to check whether `TChildCursor` copes with going back. The prefix and name views must outlive the object.

Tests should check four things. A failed fetch deletes the cache file, and an abort does not. `ScrapePage` still applies its fix-ups. An over-long URL adds no link. `TNthPaths::Find` matches `FindElem(NthPath(...))` for rising n, including empty tails, a missing prefix and the wording of the `Need` failure.